The company-parameters window builds each of its text fields through a private helper that repeats the same steps: create the edit, name it after its column, bind it to the parameters table, set upper case, size it to the column, add the row. The sale, purchase and guide-control windows are being moved onto one shared way of declaring their bound fields, and this window should follow. Every field must look and behave as it does today: same captions, order, upper-casing and sizing, a read-only municipality code that takes no focus, and a country code that still fills in when the country is committed.

Right now the constructor calls addEdit once per text field. addEdit creates a QLineEdit parented to the window and names it after the column. It wraps the edit in a forms::FieldEdit bound to m_parametro with the shared dialogs service, and applies setUpperCase and fitToColumn. It appends the binding to m_edits and adds a row to m_form. Two callers then reach into m_edits.last(). The first, for the municipality code, grabs the binding and makes it read-only, with the inner edit set to Qt::NoFocus. The second, for the country field, connects its committed signal to countryWritten. Those positional reaches only work because each one sits straight after the matching addEdit call.

The sale, purchase and guide-control windows are moving to a shared field table. It owns bindings for one table and lays out rows from designated-initialiser descriptions. It keeps a tab-order list and can hand back an edit or binding by column name. I want this window on the same mechanism rather than keeping its own copy of the helper. I'll construct m_fieldTable in the initialiser list from this, m_parametro and context.services.dialogs. In the header it has to be declared after m_parametro, because it is initialised from that reference. I'll describe the fields as two place calls into m_form, split around the state combo and the municipality lookup so the row order stays as it is. addEdit and m_edits go away, and so do their declarations in the header.

Each description carries the caption, the column and .upper = true exactly where the old third argument was true. The old code fitted every edit to its column. I'll give every row .fit = 45, the value the table uses for that sizing. What 45 bounds in practice, and whether it matches the old fitToColumn result for each column, still needs a look at the table's implementation. The municipality code gets .readOnly = true and .tab = false. I need to confirm those give the same result as the old pair: a read-only binding and an inner edit with no focus policy. If .tab = false only drops the field from the tab order, the edit could still take focus on a click, which would be a small behaviour change.

After the second place call I'll look up the fields by column. m_municipalityCode comes from edit("CodMun"). The country hook connects the binding for "END_EMPRESA_PAIS" to countryWritten. Lookup by name is sturdier than last(), because inserting a field later can't silently move either hook onto the wrong widget. The risk moves to the column strings instead: a typo would probably come back as null, so I'll keep the spelling the same as in the descriptions. The choice boxes still go through addChoices, and the state and municipality setup is untouched. I'll also drop the stray blank line after countryWritten.

Other approaches the code suggests are to keep addEdit and only name its flags, or to key a local map by column. Either would leave this window as the one form built differently from the others, so I'll use the shared table.

A test should open the window and check several things. Each of the fifteen edits should exist under its column object name, in form-layout order, with upper-casing on exactly the fields that had it before. The municipality code should be read-only and never receive focus when tabbing. Committing a value in the country field should still write END_EMPRESA_PAIS_COD through countryWritten.